When an engine loses on time and then keeps thinking after it is sent "stop", its late reply to "stop" arrives after the next game has started. That engine then answers the next game's "isready" while the reply to "stop" is still owed. The run should not stall or fail here. The engine should be restarted automatically before its next game, the operator should see that restart recorded once, and the tournament should play on to completion.

The case to cover is an engine that keeps searching after "stop" once its flag has fallen. In the engine's stream, its reply to the next game's "isready" then comes ahead of the reply still owed to that "stop". The run loop already restarts an engine that crashed before its next game and records an OperatorAction for it. That is the model I want here: an engine that is deaf to "stop" should be treated as not reusable and replaced before game 2. The alternative would be to drain its output until the stale reply shows up. That could wait without bound on an engine that never answers "stop", so a restart is the more predictable choice. I still need to look at where the session decides whether an engine can be reused.

The test runs two games at concurrency 1 against a "Deaf" engine that is silent, ignores stop, and emits info every 5. It should pin down that the stop cause is "completed" and that both games are played. Both games should end in TimeForfeit, with Steady on 2.0 points and Deaf on 0.0. There should be exactly one "automatic-restart" action, for Deaf before game 2.